The test suite does not build cleanly with GCC 12 at -O3. Test code that builds ids by putting a short string literal in front of a temporary number string ("n" + std::to_string(i), and similar) makes GCC 12 warn about an overlapping copy. That warning is wrong, but it is noisy and would break a warnings-as-errors build. The tests should compile without it and keep producing the same names.

In this file, two tree-binding tests build node names inline as a literal plus std::to_string. One is the deep-chain test, which makes "n1", "n2" and so on. The other is the deep-subtree test, which makes "d1" to "d18". GCC 12 at -O3 reads that expression as an overlapping copy and warns, and the same pattern shows up in many other test files. I want one shared helper in the testenv header, testenv::Numbered(prefix, n). It starts a std::string from the prefix and then appends the number. That way the literal is never placed in front of a temporary. A long long parameter covers the int and size_t indices the callers pass. Fixing each call site with its own workaround would scatter the same trick everywhere, so a named helper with a comment explaining why it exists is clearer.

The output has to be byte-for-byte the same, because names like "n" plus the number end up in saved work files and tree comparisons. The existing tests already check those names and will show any difference. Beyond that, the real check is a clean GCC 12 -O3 build. The other test files also need their own call sites switched over.